The EUC input path has its fast loop for runs of plane-1 double-byte pairs written inline in the middle of RunEuc. This is the loop that handles the bulk of ordinary text. Being buried there makes it hard to read, hard to reason about on its own, and impossible to reuse or exercise by itself. It should become a separate, self-contained piece of the EUC decoder. The conversion output must stay byte-for-byte the same, including in-place conversion and the case where the output buffer runs short.

Right now RunEuc, when boxes.everywhere is false and the current byte is an EUC byte, runs a plane-1 loop of its own. It records the start position and fetches tables.Plane1Codes(). Then it keeps converting as long as at least two input bytes remain, the second byte is an EUC byte, and either the conversion is in place or the output has room for two bytes. For each pair it looks up the code by PlaneIndex and stops on a zero code. Otherwise it writes the high and low bytes and advances both cursors by two. It also stops when the input ends or the next byte is not an EUC byte. If it moved at all, the outer loop continues; if not, control falls through to the general entry lookup. All of this sits inline, which clutters RunEuc next to the lane and lookup paths.

I want to lift the loop into a free function that takes the code table and the cursor by reference, advances it, and returns whether it wrote anything. The caller then folds the check into one condition: no everywhere boxes, an EUC byte, and the run produced output, in which case it continues. Because && short-circuits, the function runs only when the first two conditions hold, as before. When it returns false the cursor is unchanged, since q and d move only together after a successful write, so the fall-through path sees the same state as today. Passing the cursor by reference matters; passing a copy would silently lose the progress. The comment explaining why in-place conversion is fine moves with the function: two bytes in, two out, so the output never overtakes the input.

The conditions and their order must stay exactly the same: the two-byte bound, the in-place exemption from the output-space check, and the zero-code break. Tests should cover a long plane-1 run, a run cut off by an unmapped pair, an odd trailing byte, an output buffer one byte short, and in-place conversion, and check that the output matches the current behaviour.